When a shaped window first appears, a mouse press that arrives right as it shows can land wrongly. Without a compositing manager, that press should hit only where the window actually paints, and any frame the window manager adds should behave the same. The window should route input from the very first moment it is visible.

Today the Show handler for host_ only schedules work with QTimer::singleShot(0, ...) for after the window is mapped, because the window manager restacks only viewable windows. Qt maps the window right after this event. So at the moment the window becomes visible, the bounding shape may not have been set up yet, and the input-only window may not exist yet. A press in that gap is routed against the unshaped rectangle. A window manager that frames the window also takes on the unshaped bounds, and its frame can then catch presses that should pass through.

The fix is to set the shape and the input window synchronously in the Show handler, before mapping, rather than in the deferred lambda. I call updateBoundingShape() only when shaped_ is set and shapeInitialised_ is false, so a shape that already exists is not redone. I call updateInputWindow() every time the window shows. I still need to check that both functions work on an unmapped window and that updateInputWindow is idempotent if it is also called later. A test should show the window and press outside its painted pixels at once, then assert that the press goes through.